A TXT record update made while a service is still being published, before the daemon has confirmed it, is only kept for the next publication. The service can stay published with the old record indefinitely. Such an update should reach the daemon once the service is confirmed.

Today, updateTxt sends the new record only when the operation is Established. In any other state it runs done with kDNSServiceErr_NoError and keeps the record "for its next publication". If the publication already in flight carried the old record, nothing prompts a later one, so the update is silently stale. I want the kept record sent as soon as the daemon confirms the service, with the next publication as the fallback when the service is withdrawn or republished. The updateTxt comments in the header and at the default branch need to say that. The confirmation path probably needs a look to make sure it sends the kept record only when it differs from what was published.

While in this code, I'm also folding the duplicated host-name takeover into a helper, takeHostName. One copy is the lambda in publishAfterSettling, the other is the inline block in resume. Both release the old name and rename when the host is non-empty and differs. I'm moving the followsHost_ check inside the helper so callers can't forget it. An empty host leaves the name alone.

A test should update the TXT during Publishing and expect a browser to resolve the new record after confirmation, without any republish. Fixed service names like the burst test's can collide across runs, so unique names are preferable there.